Two problems come up when reading older spreadsheet files. First, one truncated or damaged record anywhere in the stream stops the whole read with an "Error on reading record #" failure, even though everything else in the file is fine. Such records should be skipped and the rest of the workbook loaded. Second, a number format stored as "General" in a FORMAT record is currently turned into the text format "@". It should be kept exactly as written, so those cells show as numbers, not text.

Today `Reader::Run` catches any `std::exception` thrown while a record is dispatched and rethrows it as `EXlsError`, with the record count and message added. The low-level accessors (`Get16`, `Get32`, `GetDouble`, `FieldReader::U8`, `FieldReader::Take`) throw a plain `BiffError("Record too short")` when a record ends early. Because that error is the same type as every other BIFF error, the reader cannot treat truncation differently from a real structural fault, so one short record kills the whole load.

I'll give truncation its own type, a subclass of `BiffError` that keeps the same message. The accessors will throw it, and `Run` will catch it first and `continue`. Its catch has to sit before the `std::exception` handler, or the general handler takes it. Other errors still get wrapped with the record number as before. One edge case: `Dispatch` may already have partly run on the record before the error. In `ReadFormat`, for example, the index is read before the string, but the entry is only stored at the end, so a truncated string should store nothing. Other dispatch targets probably behave the same way but still need a look. Any other place that throws "Record too short" directly should also be checked and moved to the new type.

In `ReadFormat`, "General" is replaced with "@" in two cases: BIFF8 non-wide strings (ignoring case), and Excel 4.0 exact matches. I'll pass the text through unchanged in both branches, which leaves `EqualsIgnoringCase` unused, so it goes. Tests should check that a truncated record in the middle of a stream still lets later records load, that non-truncation errors still produce `EXlsError` with the record number, and that "General" survives for BIFF8 and BIFF4 formats.